Every Newton iteration of the hydrodynamics ends in a profile LU solve that walks the diagonal index and forms each entry with a generic dot product, even though most models are a single reach without junctions, whose profile always has the same fixed shape. For those chains that bookkeeping is pure overhead in the hottest loop of a run. I want chain models, with two unknowns per node and no junctions, to solve faster. The results must stay bit-for-bit identical to today's solve so that existing outputs and regression comparisons do not move. All other structures must keep using the general solver.

Today SolveAndUpdate always calls SolveProfileLU with the upper and lower profiles, the right-hand side and es.DiagonalIndex. That routine works for any skyline. For each column it looks up where the column starts and takes inner products through its Dot helper. BuildProfileStructure fills DiagonalIndex and sets ProfileLength to the last diagonal place plus one, but it records nothing about the shape it found. So every solve rediscovers the same regular layout one index at a time.

With two unknowns per node and no junctions, the layout is fixed. Place 0 and place 2 are the first two diagonals. After that, the diagonals of node n sit at 7n − 2 and 7n + 2, so each node from the second onwards takes exactly 7 places and the profile length is 7·nodes − 4. I want to recognise this once, at structure time. I'll add a check over DiagonalIndex and keep the result in the EquationSystem record, so the solve only has to read a flag. I'll only trust the flag when upn is 2 and g_Junctions is off, and the index has to match the pattern exactly. An odd order, or any deviation, means the system is not a chain.

I'll write the specialised elimination node by node, with the fixed offsets spelled out. I'm not switching to a block-tridiagonal or banded solver, which the structure would also suggest, because that would change the order of the floating-point operations and so the rounding. Instead, every sum starts from 0.0 and adds the same products in the same row order that Dot uses. Where a sum would contain no products, I'll leave the subtraction out, since subtracting zero changes nothing. The back substitution likewise goes column by column, last unknown first, in row order. Node 0 is special: its diagonal is at place 0 rather than 7n − 9, so the pivot lookup for node 1 has to take place 0.

The edge cases mostly come down to the flag never being stale. I'll clear ChainProfile before the try in BuildProfileStructure. The assignment comes last inside the try, so a bad_alloc leaves the flag at 0 and the general path stays in force. ReleaseModel also has to clear the flag alongside UnknownCount and ProfileLength, and the struct gains the field next to ProfileLength. At solve time I'll also check that ProfileLength equals 7·nodes − 4 and that both profile vectors are at least that long before taking the fast path. Otherwise it falls back to SolveProfileLU. The lower profile's sizing happens elsewhere and probably still needs a look.

A model with a single node has order 2 and profile length 3. The node loop does not run, only the node-0 elimination and the last three back-substitution steps happen, and the pattern check accepts it. With zero nodes, the earlier early return in SolveAndUpdate already applies. The pivots are used as is, with no zero check, matching the general routine as far as I can tell.

Tests should pin down bitwise equality, not just closeness. For randomly filled chain profiles of 1, 2, 3 and many nodes, copying the inputs and running both SolveProfileLU and the chain solver must give identical factors and solution bits. The pattern check must reject odd orders, a shifted diagonal and a wrong first entry. A model with junctions, or with a different upn, must keep going through the general solver. Finally, a full run of an existing chain case should reproduce its stored results exactly.